The tray icon and its tooltip are pushed to the desktop far more often than anyone can see. Every pass advances the animated tray image and sets the icon right away. The tooltip is set again whenever the hint or the titles are refreshed, even when its text has not changed. With a fast-growing file or short passes, this floods the desktop's tray host with calls. The tray should still visibly follow the passes, but the icon should change at most a few times a second and the tooltip only when its text actually changes.

Right now AdvanceTrayImage bumps trayImage_ modulo 4 and calls tray_->setIcon on every pass. SetTrayHint and ShowTitles both call tray_->setToolTip(TrayToolTip()) whenever tray_ exists. ShowTitles also calls setWindowIconText each time. Each of these is a round trip to the desktop, so at high pass rates the cost is in the tray updates rather than in any useful visible change. The icon cycles faster than it can be noticed anyway.

For the icon, I want to throttle by frame and not drop passes. trayImage_ keeps advancing on every pass, but the icon actually set is tracked separately as trayShown_. A single-shot QTimer parented to the form, with an interval of kTrayFrameMs (250 ms), applies the latest image when it fires. After applying, it restarts itself so the next image also waits a frame. It stops restarting once trayShown_ equals trayImage_. AdvanceTrayImage only starts the timer if it is not already active. So the first change after a quiet spell shows 250 ms later, and a burst collapses to one update per frame. One edge case is passes that arrive before the icon exists: the timeout must return when tray_ is null. CreateTrayIcon then sets trayShown_ to whatever image it creates the icon with. I create the timer in CreateTray alongside the icons, which AdvanceTrayImage probably relies on having run first; that still needs a check.

For the tooltip, a shared ShowTrayToolTip compares against a cached trayToolTip_ and only calls setToolTip on a difference. CreateTrayIcon seeds that cache. ShowTitles uses the same helper and also skips setWindowIconText when the text is already set. The header needs the QTimer forward declaration and the new members. A test should check that many rapid AdvanceTrayImage calls produce a bounded number of setIcon calls and end on the latest image. It should also check that repeated SetTrayHint with the same text sets the tooltip only once.